Today the Win32 window converts only one file at a time. File1 accepts one selection. Files dragged from Explorer are ignored. Files named on the command line when the program is opened from the shell are dropped. Users want several files handled at once. They want to choose several files in the list, drop files or folders onto the window, or open the program with files. All of them should become the sources to convert. While several files run, the window should show how far along it is, and the execute button should offer to stop. The window tests should cover this behaviour.

The Win32 form handles LBN_SELCHANGE on IDC_FILE1 by reading the single current selection with LB_GETCURSEL and forwarding one row as File1Click. Enter in that list does the same. The dialog has no branch for WM_DROPFILES, and there is no progress control among the placed controls. The presenter already reacts to dropped sources, which its own test exercises through SourcesDropped. So the gap is the window layer: the native notifications need to reach the presenter. The tests for the Win32 form are where I pin that wiring down.

In the form, I will collect every selected row with LB_GETSELCOUNT and forward them together as File1Chosen. I will handle WM_DROPFILES by reading each path with DragQueryFileW, calling DragFinish, and forwarding the paths if there are any. I will register the progress class through InitCommonControlsEx and add IDC_PROGRESS to the placed controls. The view gains ShowProgress, ProcessUserEvents and ChooseFolder. The resource probably also needs a multiple-selection list style and WS_EX_ACCEPTFILES on the dialog; I still need to check the .rc. wWinMain reads command-line arguments with CommandLineToArgvW, makes each one absolute, and passes them to DesktopProgram::Start.

In this test file I need commctrl.h for PBM_GETPOS and shlobj.h for DROPFILES. The test cannot use a real shell drag, so I will build the HDROP the way the shell delivers one. That is a GHND global block holding a DROPFILES header with fWide set and pFiles pointing just past the header. After the header comes a double-NUL-terminated list of wide paths. I will send it as WM_DROPFILES. The form calls DragFinish, which frees the block, so the test must not free it itself.

The test should check that the window has WS_EX_ACCEPTFILES. It selects rows 0 and 1 with LB_SETSEL, raises LBN_SELCHANGE, and expects Text1 to show both names quoted. It then drops a file and a folder and expects Text1 to show the file plus the data file inside the folder. That confirms a dropped folder is expanded rather than taken literally. Finally it calls ShowProgress(1, 3) and expects the bar visible at position 1 and Command1 reading 中  止. After ShowProgress(0, 0), the bar is hidden and Command1 reads 実  行 again.